Rebuilding a table is not safe today. The old table is destroyed and created anew before its records are put back, so a full disk, an unreadable record or a failed open partway through can leave the table empty, with its records stranded in a shared scratch file in the working directory. Two stations or runs also share that scratch file and step on each other's leftovers. A rebuild that cannot finish should leave the old table exactly as it was and say which table failed. The second-copy merge should work the same way and report when setting the copy aside fails.

Today `rebuild_table` works like this. It copies the open table's records into xxx.dbf in the working directory, skipping deleted ones when `plan.skip_deleted` is set, and closes the table. It recreates the table with `TWORZ`, using the station number as the scratch number. It then opens the new table exclusively and runs `APPEND_FROM` on xxx. If that open fails, the station is told the records are in xxx.dbf, and the message stays for `kLostRecordsSeconds`. Before copying, `keep_earlier_scratch` renames any xxx.dbf left by an earlier run to a dated XXX_ name so it is not overwritten. After all that, the `<name>_2` copy is appended and renamed to .DB_, but only if that append succeeded.

The underlying problem is the order of the steps. The old table is gone before the new one holds anything. A failed open after `TWORZ` leaves the data split between a fresh table and a scratch file that someone has to recover by hand. The dated-rename workaround only exists because of this. The single scratch name also ties every rebuild on every station to one file.

I want to use the shared `replace_table` primitive instead. It builds the new table beside the old one under this station's own name, fills it through a callback, checks the count, and only then renames it over the old table. On failure it leaves the old table untouched, leaves nothing beside it, and reports the failure through `say_table_fault`. With that in place, xxx.dbf, `keep_earlier_scratch`, the lost-records message, and the includes for cstdio, date, station and tworz can all go. The structure passed to it comes from `parse_structure_description(plan.description).fields`. I pass `number` as the old area so it gets closed before the rename.

The second copy can go through the same fill instead of a later `APPEND_FROM`. I decide whether to merge before the replacement. When merging, I open `<name>_2` in `kSourceArea` with `NET_USE` (not exclusive, one attempt) and reselect `number`. If that open fails I return false while nothing has been touched yet. The fill loops over the main area and, when merging, the source area. The `skip_deleted` scope applies only to the main table; the second copy is taken whole. For each area it adds `count_records` to the total it meant to write and calls `append_from`. Any error from either call aborts the replacement. Afterwards I close the source area, which was opened read only, whatever the outcome, and reselect `number`.

Once the replacement has succeeded, the table is reopened exclusively under `plan.alias`. If that open fails I simply return false, since the records are now safe in the new table. The `_2` copy is set aside only after a successful replacement: any older .DB_ is deleted, then the copy is renamed to .DB_. A failed rename now goes to `say_unavailable`, because an unrenamed copy would be merged again by the next full rebuild. The header comment for `rebuild_table` and the `merge_second_copy` comment also need rewording to match.

The tests should pin down two things. First, an xxx.dbf left by another run stays untouched with its records, the rebuilt table has the expected count, and no `zd$03.dbf` remains beside the table. Second, when the station's own replacement name is already held, the rebuild returns false and shows "Plik 26\12\zd.dbf niedostepny". The original table must still have its three records, and the preexisting file must keep its one. The existing test about dated scratch names is replaced.